The comments in the workbook reader still say that .xls files are read by FreeXL. Other changes move .xls reading away from FreeXL, so these comments now mislead anyone reading the code. They should describe the .xls helper process without naming a library it no longer relies on.

The header comment of this file says .xlsx goes through our streaming reader, .xls is read by FreeXL in a helper process, and new .xlsx files are written through libxlsxwriter. The comment above serialText says it formats a serial date the way FreeXL gives it for .xls: "YYYY-MM-DD", "HH:MM:SS" or both. Since .xls reading no longer depends on FreeXL, both comments point readers at the wrong component. I only reword them to say "a helper process" and "the .xls helper" and keep the date formats and the rest of the text as they are.

No code changes here. serialText's bounds and behaviour stay the same. I should still check that the helper really emits dates in those same text forms, so the comment holds. Other references to FreeXL in the project, such as build files, docs or licence notes, probably need the same check. Because only comments change, no test is needed for this file.